The command-line tool keeps no history. A watch, a record or a profile write leaves behind no event log and no stored readings in the working folder. Those runs should feed the same history store the rest of the engine uses, unless the user passes an opt-out. Store problems should be reported briefly on stderr and must never stop the run.

Today Session holds the view, MainState and PollCycle, and nothing else. Connect identifies the controller and returns, and no history is kept for the run. I want a HistoryStore opened on the current directory, with limits taken from the settings ini, and a HistoryService attached to state and cycle. That service has to exist before Connect. Connect will call cycle.controllerIdentified, when it is set, with the identification record's first value and the firmware version, so that keeping starts from identification. I am making store and history members and declaring store first, so the service is destroyed before the store it uses. StopHistory resets the service first, which probably logs the program-stopped event, and then flushes the store.

Problems are reported as single stderr lines, optionally prefixed with an ISO time that carries the local offset. I am putting that formatting in a free IsoTime function so other places can share it. A repeated problem text prints only once, whether it comes from Open or later from the writer. An empty text, meaning the problem has cleared, prints a "recovered" message. A file set aside prints its path. Watch and record call StartHistory unless --no-history is given, and so does write-profile when it is neither a dry run nor a diff. Tests should pin down three things: an identical problem is reported once, clearing is reported, and the service is destroyed before the final flush.